The vendor install step returns its own record of the game files, while the launch-description code that later merges in the Fabric loader works from a record of its own holding the same things. Keeping two parallel shapes means copying between them and letting them drift apart. The install should hand back exactly what the merge step takes, and its documentation should say this is the pre-Fabric view.

Today the install header declares `GameFiles`: the parsed `VersionJson`, the client jar path, the Java path, a vector of library jars in the version file's order, and an optional logging config. That duplicates what the launch description needs as its input before the loader is merged. Rather than add a conversion or a type alias, which would keep two names for one concept, I'll make `install_game_files` return `PreparedVersion` from `install/launch_description.hpp` and drop `GameFiles` entirely. The implementation builds its result by aggregate initialisation with five moved values, so I need to confirm that `PreparedVersion` declares the same members in the same order and with compatible types. Otherwise the brace init would either fail to compile or, worse, silently bind the client jar and Java paths the wrong way round. With the struct gone, the header no longer needs `<optional>` or `<vector>` directly. The new include has to bring in whatever those members use.

The file-level comment should say plainly that this result comes before the Fabric merge: the version file as read, with its library jars in file order. Callers still using `GameFiles` need updating, including the test rig's `Installer::install` overloads. Those tests should keep checking that the classpath follows the version file's order and that the client jar, Java path and logging config arrive in their proper fields.